When TEMP is not used for the temporary installer directory and the shared temp location is used instead, the warning only names the two paths. It does not say why TEMP was passed over. A user cannot tell whether TEMP is missing, cannot be resolved, or is writable by others. The warning should state the reason, and tests should check that it does.

Today trustedTempBase accepts the TEMP base only when it is present, its links resolve, and osDirIsTrusted says the real path is trusted. Otherwise, if the shared temp is trusted, it warns that the directory goes below the shared temp instead of below base, with no reason given. Judging by the test, the untrusted case probably already logs its own "can be changed by another user" message from the trust check, but a missing directory or a failed link resolution gives no explanation. I can keep the result of osIsDirPresent in a variable and add a suffix to the warning. The suffix is ": it is not a directory" when the base is absent, ": where it really is cannot be found" when resolution leaves real null, and empty when the trust check has already spoken. Building one suffix string avoids splitting the warning into several logWarn calls, and it keeps the existing fallback logic as it is.

The test for a world-writable TEMP should run twice. The first pass keeps the existing fully permissive directory. The second points TEMP at a child path that does not exist, so I skip the permissions call there. In both passes I capture warnings for logCatSfx, check that the created directory's parent is still the shared temp, and check that the captured text holds the matching reason. I restore the working directory and unset TEMP before asserting, as the test already does.